An icon list repaints every one of its items whenever its view is refreshed, even when the refresh is about something else, such as the list being shown or its tip changing. Painting also walks through every item, including the rows that are scrolled out of view, and each item's text is fitted and laid out again. Lists with many pictures become slow to redraw and scroll. Refreshes that leave the items, selection and layout unchanged should cause no repaint. When a repaint does happen, only the part that is visible should cost work. Changed items must still show up right away.

Right now `apply()` always copies `model_.snapshot()` into `canvas_->state`, resets the minimum height and calls `update()`. So any refresh of the icon list view, a tip change for example, schedules a full canvas repaint. `paintEvent` then goes from index 0 to the end of `state.items`, computes each origin, and calls `layout()` again inside the per-item loop. That means the element layout is rebuilt once per item, and text is fitted for items the scroll area never shows.

The first fix goes in `apply()`. I take the snapshot, compare it with the current state, and return early if nothing visible has changed. The check covers selection, layout, and each item's picture and two text lines. For pictures I compare `image().cacheKey()` and not the pixels: it is cheap, and a picture that is replaced gets a new key. Because `std::equal` takes both ranges, a difference in item count counts as a change. I don't want to compare the whole State with `==`, since it may hold fields like the tip that don't affect what the canvas draws. Avoiding that is the whole point.

The second fix is in `paintEvent`. I compute `layout()` and `columns()` once, before the loop. I limit the item range to the rows that intersect `event->rect()`: first is the top row times the per-row count, clamped at zero, and end is one row past the bottom row, capped at the item count. Rows that are only partly covered are still painted in full, which is fine. I need `<QPaintEvent>` included, because I now use the event.

For the test I'll put a paint-counting filter on the scroll area's inner canvas. After `setTip` there should be zero paints. After `setItem` with a picture of a different colour there should be at least one paint, and grabbing the canvas should show the new colour inside the item's picture. That shows the equality check doesn't swallow real changes.